Several source files, this benchmark program among them, no longer match the project's clang-format style. Some lines run past the column limit, and initializer lists and call arguments are wrapped inconsistently. The aim is to bring these files back in line with the formatter so a format check passes and later diffs stay small. No behaviour should change.

In this benchmark's main, the addEntry call packs the QVariantMap initializer for the camera picture into three dense lines with two pairs on each. Later, the firstPicture call that produces b breaks its arguments before the lambda. Neither matches what the formatter gives under the current configuration. The formatter puts each key/value pair of this addEntry map on its own line. For the firstPicture call, it breaks after the equals sign and fits all the arguments, the lambda included, on one continuation line. Other files have the same kind of drift: overlong lines, hand-aligned tables and trailing comment spacing. The clean fix is to run the formatter over the affected files rather than adjust individual lines by hand, because hand edits would drift again.

The work is whitespace only. The map keys (categoryid, displaytag, absolutepath, filetype, Orientation, thumbimage), their values, and the lambda calling loadAndShowFile(camera) must stay token-for-token identical. The one thing to watch is adjacent string literals that the formatter splits, such as the MacRoman byte tests elsewhere. The concatenated bytes stay the same, so that is fine. No new test is needed. The existing suites and benchmarks should still build and behave as before, and a formatter check should report no changes.